The spell library's current version is still 1, and the text search index is not yet part of any library version. We want version 2 to bring the text search index, so that `tw-library upgrade` and `create` produce it. Messages should then read "version 2": the upgrade and "already at" notices, and the refusal of a newer library, which should now name version 3 as too new and 2 as the highest known. Without this, libraries never gain text search, and a program that knows version 2 is misreported as knowing only 1.

At present the upgrade steps already reach version 2 with the unique names index (MakeNamesUnique). That step runs ahead of Current, which stays at 1, because that index never refuses a name that a version 1 program adds. The text search index is what completes version 2. So I add a step at version 2 that calls TextIndex::Create, and I raise Current to 2. Creating the index inside a version 2 step, rather than in a separate command, keeps upgrade as the single route for bringing a library up to date. The comment in the upgrade file says a version 2 library is written only by programs that take the writers' table lock. That makes text search a clean line to draw: from version 2 on, the advisory lock that older programs use is no longer taken on such a library.

Once Current is 2, every message with a version number in it changes. "At version 1 already" becomes version 2, and so does "upgraded to version 1". The refusal of a newer library now has to be triggered by user_version 3, because 2 is now accepted. In the tests that fake a newer library I change the pragma from 2 to 3 and update the expected refusal text to say "version 3" and "up to 2". That covers the create/upgrade tests, the failure-message macros and the outside-text tests.

The text index brings its own triggers. StoredCode lists triggers as foreign stored code, so on SQLCipher it must skip the index's triggers, but only when their SQL matches what this program writes over its own view. A trigger that someone has altered still gets reported. The server side probably needs the same check, and that still needs a look. The server's accent-blind fold is being reshaped into a reusable expression, probably so the index can share it.

The shared-library test for a waiting import hits a problem. The case for "an import of the program before" can only happen on a version 1 library, since older programs take the advisory lock only there. So each case now records the library version it runs at, which defaults to Current. Before each case the test writes that version into the table comment, and the old-program case is pinned to 1. The tests should confirm four things: upgrade from an unversioned library reaches 2 and reports unique names, a repeated upgrade reports "already at 2", version 3 is refused unchanged by both spells and upgrade, and the index's own triggers are not listed as foreign code.